The chat-window logic (hosting chat windows, the unread-message queue, handling message arrival) needs a home outside the main form so it can be worked on separately. Today other code cannot reach the main form's chat window registry or its default configuration object directly. Both should be reachable through the main form.

TMainForm already holds a reference to TChatWindows in fChatWindows and owns the default configuration through a unique_ptr, fDefaultConfig. Neither is exposed: outside code gets only ProgramFolder, DefaultConfigFile and the load and save calls. I want a separate helper class, declared in its own header, to take over chat hosting, the unread queue and message arrival. That helper has to reach the chat windows and the config object, and the rest of the program has to reach the helper through the main form.

I forward-declare TMainFormChatHost and keep it as a raw pointer, fChatHost, defaulting to nullptr. That way this header need not include the helper's header, and the helper can include the main form's header freely. ChatHost() dereferences that pointer without a check, so the constructor, which still needs a look, must create the host before anything calls ChatHost(). The host probably works best as a Qt child of the form so its lifetime follows the form's. ChatWindows() returns the existing reference, and DefaultConfig() dereferences fDefaultConfig. A test should check that ChatHost() is usable right after construction and that incoming messages still reach the chat windows.